The tool runner leans on process-wide state: a global cancel flag for the user's stop, a globally installed program UI for messages and dispatching, and a session-wide activity log. Because of this, two runs cannot have separate UIs or logs. Tests must swap a global UI in and out and restore it afterwards, and the stop request is hidden in shared state. I want each runner told explicitly, when it is built, where its messages, log, progress timing and stop request live. Its yes/no state (success, stream facts complete) should read as true/false rather than 0/1.

Today `ToolRunner` has two constructors: one taking only a `ParseMode`, and a probing one that takes a file, a preferred audio id and a notify target. Neither knows where its surroundings are. `Reset` clears the global `ToolCancelFlag()`. `RunCommand` reaches for `CurrentProgramUi()` and `SessionActivityLog()`. Whether `Run` dispatches messages also depends on a `pumpMessages_` int that `SetPumpMessages` can zero. `success`, `streamInfoComplete` and `probeOnly` are ints holding 0 or 1, and callers compare them with `!= 0`. The tests install a recording UI through `InstallProgramUi` in `SetUp` and restore the previous one in `TearDown`. That hidden dependency is the root of the problem.

I will make the runner hold a reference to a run context that it does not own. Both constructors take it as their first parameter, and the member is initialised before `Reset` runs, because `Reset` now clears the context's `cancelRequested` rather than the global flag. `RunCommand` takes the UI and log from the context. The header comment about the stop command should name the context's flag, and the `Reset` comment should say the stop request is cleared. I prefer a reference over adding setters next to `SetNotify`. A setter would leave a window in which a runner exists without a UI or log, and `Reset` in the constructor already needs the context. `SetPumpMessages` goes away. Any caller that used it to turn dispatching off probably needs another way to say so, and I still need to look at whether anyone did. The dispatch condition in `RunCommand` has to be rewritten without it. The int flags become `bool`, so `Success()` and `SetStreamInfoComplete` change type. Call sites such as `RunFfmpeg` drop their `!= 0`, and helpers like `DetectFieldOrder` gain a context parameter so they can pass it on.

Edge cases: the move-into-place failure path must still flip success only once and notify once, now testing `state_.success` directly. `Probe` must still restore `probeOnly` to false after the run. The context outlives every runner made from it, which the callers have to guarantee because the runner only keeps a reference.

The tests should build a session around the recording UI and hand its context to each runner, with no global install left. They should check that a probe reports `Success()` true and `streamInfoComplete` true. They should also check that messages land in that session's UI. Setting the context's stop flag mid-run, for example from the dispatch hook, should end the tool with nothing left behind. The existing teardown checks on descriptors, child processes and the temp folder should keep holding.